In the output fault test for oversized sheets, the check on the refusal message sits as an unbraced one-line `if` around a gtest assertion. That form can draw dangling-else warnings and breaks brace style. The test should read cleanly and behave exactly the same.

Inside the loop over cases in SheetsLargerThanFiftyInchesAreRefused, the test checks the exit code and whether the target file exists. When `c.drawn` is false, it also expects `run.Err` to contain "the sheet size is out of range". That last check is written as `if (!c.drawn) EXPECT_TRUE(...)` on one line. The gtest EXPECT macros expand into their own if/else constructs. Placing one directly under an unbraced `if` is the shape that dangling-else diagnostics probably complain about. It is also easy to misread or extend wrongly later.

I will put the body in braces rather than restructure the assertion, for example by folding the condition into the expectation. The braced form keeps the failure message pointing at the same text and leaves the logic untouched. Nothing else in this test needs to change. The surrounding EXPECT_EQ calls and the EXPECT_THROW on WritePdf stay as they are. The test already pins down the refusal message for undrawn sheets, and it should keep passing unchanged.